When a path holds a NUL character, FileExists and DirectoryExists answer for the part before the NUL. So GetNotExistingFilename and GetNotExistingDirName keep finding the same existing name and never stop numbering. Such a name should count as naming nothing, so the numbering ends at once.

Today FileExists and DirectoryExists pass the whole String to the platform, to stat on POSIX and GetFileAttributesW on Windows. The platform reads the name only up to the first NUL. So "dir<NUL>1", "dir<NUL>2" and so on all resolve to the existing "dir", and the numbering in GetNotExistingFilename and GetNotExistingDirName never finds a free name. The fuzzer works around this by replacing NULs with '_' before it calls the platform forms. That hides the problem instead of fixing it. I'd rather have both query functions return false for any name holding a NUL, since such a name cannot name anything the platform could create. I'll put that check in a small header helper, HoldsNul, and use it in both the POSIX and the Win32 implementations. Then I'll drop the fuzzer's substitution so it feeds such names through.

The test should pin down several things. FileExists must be false for an existing file name with a NUL appended. DirectoryExists must be false for the temp dir followed by NUL and "x". GetNotExistingDirName and GetNotExistingFilename must return their NUL-holding input unchanged rather than looping, including when the text before the NUL is an existing name.